The sources no longer match the project's formatting rules. Some declarations and statements run past the column limit, others break earlier than they need to, and trailing comments on neighbouring fields don't line up. This affects the structure-editing headers and sources as well as the fuzz harness. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the whole tree to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

Right now the header mixes several layouts. The declaration of `heading_shifted` sits on one line that is longer than the rest of the file allows. So does the `if` with an init-statement inside `heading_hierarchy_kept`. Going the other way, `find_unique_bullet`, `find_bullet_path`, `nested_entry_indent`, `skip_blank_line_after_block` and `indent_entry_lines` break their parameter lists earlier than needed, leaving short continuation lines. The trailing comments on `level` and `ordered` in `BlockKind` are padded past the point the formatter would align them to. In the private members near `point_`, the comments on `separator_` and `indented_` sit in a different column from those on `entry_count_` and `first_block_offset_` just below them.

This is probably the result of edits made by hand, or made under an older formatter setting, without a format pass afterwards. None of it changes meaning. But every later edit that runs the formatter will drag these lines along and bury the real change.

I'd rather run the formatter over the affected files than tidy the lines I happen to notice. Hand fixes would fix a few spots and miss others, and then the next formatter run would move things again. I'll use whatever configuration the repository already uses; I won't adjust the rules to fit the current code, because the goal is for the tool's output to be the source of truth. The reflow is wider than this header. The definition of `heading_shifted` and its long `HeadingMark` return line need the same treatment. So do `validate_prefix`, the error returns in `find_unique_bullet`, `kind_matches`, `remove_bullet` and the `RemovalCheck` constructor. In the fuzz harness, the `layout_entries` table gets realigned, the one-line `scope_budget` body gets expanded, and the `Scope` push gets rewrapped. A stray double blank line after `matches` should also go.

A few things need care. Declarations in the header and definitions in the sources should come out wrapped the same way, so that `heading_shifted` and the bullet finders read alike in both places; the formatter handles this as long as it runs on both files. Comment alignment works in groups of consecutive lines. The `point_` and `note_point_` pair is split from the next group by `newline_`, which has no comment, so those two keep their own column while `separator_` and `indented_` join the group below. That is expected, not a sign that the run missed something. I must not let the formatter reorder includes or touch string literals in a way that changes bytes. The `layout_entries` strings include a CR LF entry, and only the spacing around them should move.

Nothing outside these files should need to change for behaviour: no signatures, no names, no logic. If the repository has a format check in its CI or scripts, it should pass afterwards. If it has none, this is probably a good moment to add one, so the drift doesn't come back. I'll leave that decision for a separate look.

For testing, the existing suite and the fuzz harness should build and pass exactly as before, since the token stream is unchanged. The useful check is that running the formatter in check mode over the tree reports nothing. Running it a second time should leave the files byte-for-byte the same, which confirms the layout is stable and not toggling between two forms.